Every caller of `screen::otworz` and the lock routines passes the open mode as a bare number (1, 2 or 3) and repeats its own private copy of the three-second retry period. This is scattered across many files, is easy to get wrong, and hides the meaning of each call. The modes and the common retry period should be defined once, next to `otworz`, and every caller should refer to them.

Today this file defines its own `kSharedMode = 1` and `kRetrySeconds = 3` and passes them to `screen::otworz` in `testConfigTables` and `paramsys`. Other callers carry their own copies, for example `kExclusive = 2` or `kExclusiveMode = 2`. Some pass the literal 1 or 3 directly, as `czytkol` does and as the help code does with `editing ? 1 : 3`. The meaning of 1, 2 and 3 is written in full only in the comment on `otworz` and in its switch; callers' own constants such as `kSharedMode` and `kExclusive` name only some of them. If a caller drifts, it gets the unhandled "none of 1, 2 and 3" failure or a different retry period. I will put `kShared`, `kExclusive` and `kSharedReadOnly` in the screen header with a shared `kRetrySeconds`, and make the switch in `otworz` use them. That keeps the mode an int, so the signature, and any caller not touched here, still works. An enum would be stricter, but it would mean changing the signature everywhere at once.

In this file I drop the two local constants and write `screen::kShared` and `screen::kRetrySeconds` at both calls. The other callers, including the `blokzb` and `blokrek` retries, switch to the header names the same way. Behaviour should not change, since the values stay 1 and 3. A test only needs to confirm that the config tables and "port" still open in shared mode with the same retry period.